Statistics reports pick the records of the analysed month by month number alone, so a log spanning several years mixes March 2007 into March 2008. The by-day table also always gives February 29 rows. Reports should cover the month of the chosen year with its true length. The caption above the results should show the date range being analysed, so users can see which period the figures describe.

Right now SelectRecords takes AnalysisMonth(*this), a bare month number, and keeps a record when LogMonth(r->LogTime) equals it. The year is never compared, so every March in the log counts as one month. The day report also seems to size its rows from a fixed table in which February always has 29 days. The fix is to work with a whole period, meaning a month in a given year, instead of a month number. CurrentPeriod() supplies the period, and PeriodContains decides whether a record belongs to it. I use the same period for the caption and for the details rule, so the selection, the table and the detail listing all agree on one range. This is better than adding a separate year comparison next to the month check, because that would have to be repeated wherever days are counted. A record with no calendar date, such as day 00, must be left out. A time of 23:59:59 on the last day must still be included.

Label8 now adds FormatPeriod(CurrentPeriod()) after two spaces. That changes the caption tests to the form "01.03.2008 - 31.03.2008". The selection test should place the middle record in 2008 and check that a March 2007 record, a day-00 record and the last second of the month are each handled correctly. The property test has to expect 28 or 29 days in February depending on the year.